Copying the plain runs of a record line is slower than it should be. The per-16-byte loop can be turned by the compiler into a real memcpy call inside the hot path of record export. Runs should be copied with a fixed, inlined sequence. Callers that size output buffers should also stop hard-coding how far a run may write past its end, so the two cannot drift apart.

Today `copyRun` loops from `from` to `to` in 16-byte `memcpy` steps, so it writes up to 15 bytes beyond the returned end. Because the trip count is variable, the compiler is free to turn the loop into a library call. A run always lies inside one field, so if I know no field is longer than 32 bytes I can replace the loop with exactly two unconditional 16-byte copies, with no loop left for the compiler to rewrite. I pin that assumption with a `static_assert` over `kFieldSpans`. The cost is a larger overrun: an empty or short run still writes 32 bytes, so the promise becomes 32 bytes behind the end. I expose that as a public constant, not a magic number in a comment. The reads go up to `from + 32`, so the existing `kSlack` of 32 probably needs a look to confirm it covers a run starting near the end of the line.

Callers must follow. The CSV path reserved 16 extra bytes and now needs the constant. The ListDb path's 128 splits into 96 for prefixes plus the constant, so its total stays 128. A test should cover a field of exactly 32 bytes, runs ending right at the buffer edge, and empty runs between specials, and check the output bytes are unchanged.